The comments on the stalled-file bound still say a window waits on a file's open or header check. Those waits now happen off the window thread, at a play's start or during a command's batch of checks. The documentation should describe that accurately so readers don't assume the UI thread blocks.

The class comment on StalledFiles says a window waits at most Bound for a file's open or header check. The note on Bound says that beyond it a window would look hung. In CanPlayWaveFile the comment justifies checking within the bound because "the caller is a window." None of this holds any more. The wait is done off the window thread, either when a play starts or while a command runs its batch of checks. The user-visible risk is a command that seems hung, not a frozen window. Bound itself, at 3000 ms, and the stalled-until-returned behaviour stay exactly as they are.

This is purely a wording fix, so no behaviour or test changes. I'll restate who waits in the class comment, say "command" in the Bound rationale, and drop the window clause in CanPlayWaveFile. Other comments that still speak of windows waiting on file reads probably need a grep as well.